Pass timing currently measures stages with elapsed-time queries. Hosts already hold their own elapsed-time query open around the process call, so a second one inside it is a GL error, and timing breaks under real hosts. Stages should be timed in a way that nests inside whatever the host is doing. The benchmark's steady-frame counts should also report how many query objects the plugin creates each frame, so that query churn shows up.

Pass timing is moving from elapsed-time queries to GPU timestamps recorded with glQueryCounter. It reads the results with glGetQueryObjectui64v and makes one more name for the frame-end stamp. My GL hook file therefore has to wrap the entry points the new timing path calls. That means glQueryCounter, and glDeleteQueries and glGetQueryObjectiv alongside it, so their calls count toward glCalls. Right now, of the query entry points, only BeginQuery, EndQuery, GenQueries and GetQueryObjectui64v are hooked.

The benchmark also wants a query-object count. The generic Hook template only forwards a call and counts it, and it can't see arguments. So glGenQueries gets its own wrapper that saves the loader pointer and installs a counting function. The wrapper passes n to GLCallScope through a new optional queries argument. GLCallScope adds that to gCounts.queryObjects only under the same outermost-and-inside-plugin condition that glCalls uses, so nested calls don't double count. A negative or zero n adds nothing. I check that the pointer isn't already our wrapper, so a second InstallGLHooks call can't make it call itself. A test should show that a steady frame with FX_PASS_TIMES on reports zero query objects, because names are made once, while the first frame reports kStageCount + 1.